Crops in the Zov pipeline stall behind printer I/O. When a photo item is made without a thumbnail, its constructor reads the EXIF orientation while holding the printer mutex. Each crop also holds that mutex while it reads its source file. So queuing images, and cropping them, waits on whatever the printer is doing, and crops effectively run one at a time.

Wanted: reading and decoding source images never waits for printer I/O, so crops can proceed while the printer is busy. Print products must still come out upright for each image's orientation.

Today PhotoItem's constructor, when it is not loading a thumbnail, does three things. It locks the mutex returned by printerMutex(), which is the ZovInterface's mutex or else PrinterMutex::Get(). It calls ImageMagickHelper::GetExifOrientation under that lock, which runs a child program. It stores m_orientation and m_orientationRead. CropImage then passes the same mutex as CropTaskInput::LoadMutex, and CropTask::Run holds it across the byte read of the source. Both places serialize source reading against the printer. ZovImageCropper also has to refuse repeated paths early, just because building a PhotoItem takes the lock.

My plan is to drop the lock in both places instead of narrowing it. The crop task already reads the orientation itself when KnownOrientation is -1, and it reads the bytes once and checks the file's identity before and after. That handles a file that is changing, so the lock adds nothing but waiting. The constructor then does no EXIF read at all, and printerMutex(), LoadMutex and the related includes go away. One edge case follows: m_orientationRead stays false, so the task receives -1 and learns the orientation late. The product size was chosen before the image was turned upright. When the task reads the orientation itself and the upright size S and ProductSize differ in orientation, it should transpose the product size before makePlan, matching what the photo item does once it knows the orientation.

Once crops no longer block one another, the cropper can run several at once, bounded by the ideal thread count. It also needs to handle finished crops by photo rather than by taking them off the running list. Tests should pin down three things: an unlocked crop completes while the printer mutex is held, a sideways EXIF source gets a transposed product, and a known orientation leaves the product as given.